Two GL problems go unnoticed today. First, a draw or dispatch can run with a uniform range smaller than its program's uniform block, for example 4 bytes of a 16-byte std140 block pushed as inline bytes. GL leaves the shader's reads undefined in that case, and stricter drivers reject the draw. It should fail with an error that names the program, the block, its binding, the size it needs and the size bound. Second, GL debug output exists only behind a compile-time switch and only prints to stderr. Debug contexts should report messages at run time, and tests should be able to catch GL errors as failures.

Right now the Device header describes the context's name, version, limits, the bytes ring and waiting for work. Uniform ranges are bound straight through glBindBufferRange in bindBytes and bindUniform, and nothing records how many bytes went to each binding point. So an encoder cannot compare the bound range with the block sizes its pipeline reflects. Debug output is set up only under STARLOOM_GL_DEBUG, with a callback that drops notifications and prints everything else to stderr. The callback gets a null user pointer, so it has nowhere to send a message except stderr.

I want the Device to own both concerns, since it is the one object that stands for the context. I'll give it bindUniformRange, which binds and also records the size in a vector sized to maxUniformBufferBindings (clamped at zero). I'll also add uniformRange(index), which returns 0 for an index out of range or never bound. Reading GL_UNIFORM_BUFFER_SIZE back from the driver on every draw would cost a query per block per draw, and the driver can't supply a useful error message. Tracking the size myself is cheaper and lets checkUniformRanges throw "needs N bytes, but M are bound". bindBytes already passes 1 for an empty slice, and the recorded size should match that. bindUniform needs the Device now, so setUniformBuffer and the compute equivalent pass device_ through.

For debug output I'll drop the compile-time switch. I'll read GL_CONTEXT_FLAGS, and when the debug bit is set I'll install a forwarding callback that gets the Device as its user pointer. The callback builds a DebugMessage with a string_view that honours a negative length. Handlers are std::function and default to printing describe(). isFailure counts GL errors, undefined behaviour and high severity, but skips shader-compiler messages, because compile and link failures already throw gpu::Error with the full log. Notifications still stop before the handler.

Tests should cover two cases. The first is a dispatch with 4 bytes bound for a 16-byte Params block at binding 3; it must throw, and the message must name the program and give both sizes. The second is a debug context with a handler that collects failures; setting vertex buffer binding 99 should produce exactly one "GL error" before the handler goes back to gputest::failOnGlProblem. The test context probably has to be created with the debug flag, which still needs checking.